When the program is told to end by a signal (a logout, a system shutdown, Ctrl+C in its terminal), the close path still behaves as though someone is at the window to answer. It asks whether to stop the recording, whether to save, and whether to close anyway when a stop hangs. Often nobody is there, so the program never exits cleanly.

What is wanted: on such a signal, a running recording is stopped so its file is finished, all media are stopped, and the window closes. Nothing is asked and nothing is saved. A request already under way, or a question already open, gives way to it like any other close.

TCloseProtocol today has one forced path, CloseSystem for the repeated-login message. Everything else goes through StartClose, then AskShowStop, which asks the host about stopping the recording and saving. If a show stop times out, OnStopTimeout calls AskCloseAnyway. Every one of those questions assumes a user is present. A termination signal can't wait for an answer, so I'm adding an entry point, Terminate, and a sticky FTerminating flag that the rest of the protocol checks.

Terminate sets the flag. If we are already Exiting, or the next operation is already exiting the system, there is nothing to do. If a question is open (FAsking) or the state isn't Running, it only marks FCloseDeferred, the same way CloseSystem is deferred. StartClose already re-runs a deferred close when the first answer was a cancel, but only for IsCloseSystem, so that condition has to accept FTerminating too. Otherwise a signal that arrives while the stop question is open, and then closes that question unanswered, would be lost. In AskShowStop, when terminating, I skip every question: IsShowStop follows IsRecording so the recording's file still gets finished, IsSaveProject is false, and the answer is true. In OnStopTimeout, when the close is terminating, I call FinishClose directly instead of asking.

Tests need a Signal request in the parameterised table. A recording case should log show-stop, recording-stopped, media-stop, then exit with no ask or save entries. An idle case should log only media-stop and exit. A signal fired while the stop question is open should still close. A hung stop should time out to exit without ask-close-anyway. The window side still has to close any open modal dialogs and call Terminate when the signal is read.